The drawing tools on the dot canvas have only thin test coverage. Nothing checks several behaviours that are easy to break: selecting by dragging in any direction, moving a selection across several pointer moves, the pointer shapes each tool shows, shapes following the last pointer position, Shift giving circles, gestures started off the grid or ended by another button, repainting when a preview shrinks, the picker and fill buttons, and copy, delete, cut and paste with their undo labels. I want tests that pin each of these down so regressions show up at once.

The drawing tools fixture already offers what I need: Drag, Press, MoveTo and Release in dot coordinates, m_nHeld for the button held during moves, Steps() for the history count, Lit() and Art() to compare drawn dots with a CDotShape, and Grab(), At() and Rgb() for pixels. The existing tests mostly check which tool is active. What a gesture does with the dots, the selection and the history is barely covered, so I am adding behaviour tests to this file.

For the select tool I drag in three diagonal directions and expect the normalised rectangle between the ends each time. A drag running past the 16 by 16 canvas should be cut to end at dot (15, 15). A click should select its single dot, and a right-button drag should leave the selection alone and not set it floating. Moving a selection matters most across several moves: the area should shift by the pointer's whole path from the press, not by the step since the last move. It should end up floating, and moving alone should record no step. A companion test walks the pointer over each edge of a selection and just outside it, expecting SizeAllCursor inside and CrossCursor outside, because an off-by-one at the right or bottom edge is the likely slip.

Shapes should depend only on where the pointer ends. I overshoot to a far point, come back, and compare with a line or ellipse drawn straight to the final point. For ellipses I add Shift on the last move and release and expect the bounding box to become square, (2,2) to (12,12), for both outlined and filled ellipses. I reset the canvas between the two fill modes so each comparison starts clean. I also check gesture boundaries. A press off the grid at dot (-2, 3) must start nothing. A right-button release in the middle of a left drag must not commit. Only the later left release does, producing one step and exactly the expected rectangle.

The shrinking preview needs a paint-event probe, so I install a small event filter on the viewport that collects the QPaintEvent regions. That needs QPaintEvent and QRegion included. After a line from column 1 to 12 shrinks back to 4, columns 1, 4, 5, 10 and 12 must be inside the repainted region, while column 13 and row 3 must stay outside. The update should stay tight to the old and new previews. As a check on the screen itself, the pixel at the abandoned dot (10, 1) must show the background colour.

Pointer shapes per tool are simple table checks: arrow for click, cross for pencil, ellipse and select, pointing hand for fill. In text mode with a merge pending query returning true, the click tool should show ForbiddenCursor and a click should record nothing. For the picker, a right click must neither change the colour index nor emit DotColorPicked. For the fill tool, a left click fills with red and a right click clears to the background. That should make two steps and leave the green dot at (3, 3) untouched.

The selection's clipboard operations get one longer test. With nothing selected, Copy is empty and Delete refuses. MoveBy by zero must not lift. A copied fragment holds palette indexes, with unlit where there is no dot. After a real move, Copy takes the floating dots, and Delete clears both the source and the moved area in one step labelled "Delete". Delete(true) is labelled "Cut". Paste floats at the given point with an empty LiftedFrom, and commits on Deselect as "Paste". Pasting an empty fragment does nothing. Whether the current code already meets every one of these still needs a look as the tests run.